In the order form, the mouse wheel misbehaves. Over a combo box it does nothing at all: the value stays put, but the form does not scroll either. Over a spin box such as the floor, it quietly changes the value. The wheel should scroll the form unless the field already has keyboard focus. The form should also show its text in full: phone numbers, e-mail addresses, service names and prices are cut off today. When required fields are missing, the warning should list them by their labels, not just point at the first one.

Right now `WheelEventFilter::eventFilter` eats every wheel event on the widgets it watches. It is installed only in `BindCombo`, which also sets `Qt::StrongFocus` on the combo. The result is a dead spot: over a combo the wheel changes nothing, and it does not reach the scroll area either, so scrolling stops under the pointer. Spin boxes are never given the filter. The floor box keeps `Qt::WheelFocus` and takes the wheel, so a user scrolling down the form can change a value without noticing.

The usual rule is that a field takes the wheel only once it has focus. I'll make the filter do exactly that. If the field has focus, the event goes through as normal. If not, I walk up the parents to the nearest `QAbstractScrollArea`. I send its viewport a rebuilt `QWheelEvent` whose local position is mapped from the field into that viewport, keeping the global position, deltas, buttons, modifiers, phase, inversion and source. Then I return true, so the field itself never sees the event. I considered simply returning false and letting the event propagate. I rejected it because the combo would handle the event before the parent ever got it. Sending the event straight to the viewport is the reliable way. The nearest scroll area might not actually hold the field inside its viewport, so I check `viewport()->isAncestorOf(field)` before forwarding. When there is no such area, for example a form shown on its own, the event is still swallowed.

The filter has to cover more than the bound combos. I'll drop the install from `BindCombo` and, at the end of `Build`, apply the filter and `StrongFocus` to every `QComboBox` and `QAbstractSpinBox` the form contains. That changes the floor box's policy from `WheelFocus` to `StrongFocus`, and the existing test asserting `WheelFocus` has to follow.

For width, the phone edits and the e-mail field get minimum widths measured with the font on a sample number and a sample address, plus a small margin. In `FillServicesTable`, the fixed 300 for the name column becomes a floor that grows with the contents. The price, count and cost columns resize to their contents. The table's minimum width becomes the sum of the columns, plus the vertical header if visible, the frame on both sides, and the scroll bar's width. Elsewhere the dialog has to let the form follow its width, which means a resizable scroll widget, a form no longer capped at 600 and a window sized to the screen. Those edits belong to the dialog and the `.ui` file, not here.

For the warning, I'll split the scan into a helper that collects every missing widget that is visible to the form. `CheckRequiredFields` keeps its behaviour: it scrolls to and focuses the first missing field and returns false, or returns true when nothing is missing. A second method turns the missing widgets into names. The names come from a fixed map of field to the label or labels in front of it. The mobile phone uses its button's text. The order number joins two labels. The label text is rich, with a red asterisk, so I pass it through a `QTextDocument` to get plain text, strip the `*` and `:`, and simplify. An unmapped field falls back to its `objectName`, so the list never contains a blank name. The dialog's `WarnRequiredFields` can then list them.

Tests should pin several things down. An unfocused combo under the wheel keeps its index while the area's vertical scroll bar moves. A focused combo does change. `floorBox` now reports `StrongFocus`. A data-driven case checks that each missing required field comes back under the expected label text. Hidden sections must add nothing to that list. A shared helper that shows the form in an active scroll area will serve both the required-field tests and the wheel test.